On the datasource page, the database connection edit keeps one text for every database type. Switching between ADO and MySQL carries one type's connection into the other's prompt and connect. Starting over on a new source or project also keeps the old connection. Each type should keep its own connection text, and a reset source should start with none.

Today editDBConString is a single QLineEdit shared by both entries of cbDatabaseType. When the index changes, only dropConnection runs, so the MySQL description stays in the edit and reaches the ADO connection-string prompt or its connect. ResetSource clears the file, table and import name but leaves the connection edit alone, so text from an old project survives. I will keep one saved text per type in a two-slot array and track which type the edit currently shows. On a type change I save the edit's text into the slot of the type that was showing, then load the new type's slot into the edit. I connect this handler before dropConnection so the edit holds the right text first.

An index outside 0..1, such as -1 when the combo clears, must be ignored. ResetSource fills every slot with empty text and clears the edit. The tests should show that ADO starts empty after MySQL connects and that neither its prompt nor its connect sees the MySQL keys. Switching back to MySQL should bring its text back, and a new project should start with no connection.